The new-table dialog marks a table as loaded in the shared program state as soon as the user accepts it. Whether a table exists should be decided by whoever actually builds it, not by the dialog. The dialog should only fill in the table settings, and it should take the renamed program state.

Today NewTableDialog takes an AppState reference. In Accept(), after the settings are filled in (including the password when passwordSet is 1), it sets state_.tableLoaded to 1 and then calls accept(). That puts a side effect on global state in the wrong place. The dialog only collects sizes and look settings. The caller learns the result from exec() returning Accepted and can set the loaded flag itself once the table is really created. I drop that assignment and keep the settings work. I also switch the constructor, the member and the include from AppState in app_state.h to ProgramState in program_state.h, to match the rename. The forward declaration in the header, QtUi and the other dialogs need the same rename.

Whoever runs RunNewTableDialog probably needs to set tableLoaded on acceptance now, and I still need to check that it does. In the tests, the tableLoaded expectations go away. The refusal tests should still check that the dialog stays open and the settings stay zero. The cancel test should show that the filled-in entries do not reach the settings.